The application and project-file test suites have grown overlapping cases. The document session tests open an unreadable file twice, once at start-up and once over a modified project, and check the unit command in a test of its own. Several tests repeat the same module-edit steps by hand. Other suites repeat checks that neighbouring tests already make, and carry includes and fixture state that nothing needs. I want the suites trimmed so that each behaviour is pinned once, in the test where it reads most naturally, with the same coverage of what users see. That keeps the suites quicker to read and cheaper to keep up to date.

Today the session fixture has a helper, acceptThicknessChange, which sets the fake window's edit, runs the Structure module on the fixture's own session, and clears the edit. The parametrised test ModifiedProjectAsksToSaveBeforeItIsReplaced builds its own DocumentSession on a separate host in every iteration. It cannot use the helper, so it copies those three steps inline. Since that session is built on the same fixture window, I can overload the helper to take a DocumentSession& and keep the old form as a forwarder to the fixture's session. The loop then calls the overload with its own session, and its body says what the user does instead of how the fake does it.

The start-up test for an unreadable file and FailedOpenKeepsProjectNameAndModifiedFlag cover two ends of one story, opening a file that cannot be read. The second writes another bad file, broken.ard, only to get a failure. I plan to merge them into UnreadableFileIsReportedAndChangesNothing. Start-up with short.ard reports the file and starts a new project. Then bridge.ard opens, an accepted thickness change marks it modified, and reopening short.ard (answering No to saving) fails. The project, its title and the modified flag must then be exactly as before. Rather than spell the message text out a second time, I compare the last message with the first. Both come from the same file, so the text must match, and the full wording is already checked once at start-up. One thing needs care. The open of bridge.ard should be asserted to succeed, or later expectations would mislead. Also, the save prompt answered No must not leave a later message in front of the error. I'll check that the prompt is not what lastMessage returns.

The unit command test also starts a fresh session and sets Metric. That fits as the closing step of OnlyAcceptedChangesToSavedFieldsMarkTheProjectModified. There the project has just been shown to be unmodified after a run, so setting the unit system and seeing isModified turn true shows that the command marks it. The last acceptThicknessChange(9.0) in that test becomes redundant, because accepted changes already mark the project in other tests. I'll extend the leading comment to mention choosing the current units. The body still needs a careful look, so that the comment and the unit assertions say the same thing.

The includes of app/ApplicationTexts.h and app/DocumentSession.h can probably go, since AppTestSupport.h likely brings them in. I'll confirm that it does before dropping them, in this file and in the module copy tests.

Other suites get the same treatment. In the project-file tests, the TempDir fixture exists only for the on-disk tests. The save-open-save byte check is probably covered by the layout tests. The missing-path test can use a path under a folder that does not exist in the temp directory. The fake shell window's modulesRun list looks unused by the remaining tests. The ModuleCopy group check, the NaN bits test and some repeated structure-dialog assertions all duplicate nearby tests. For the cancel test, repaints can be expected to stay at zero only if no earlier module in the loop repaints, which cancels should guarantee. In the validation tests, loadProject becomes the first check, on the multi-line file, so its line and column match those that projectFromJson reported before.

What the tests must still pin down is unchanged. A failed open leaves project, title and modified flag intact and reports the path and reason. A replaced modified project asks to save first. Only saved-field changes and the unit command mark the project modified.